Serial-number parts of a text can list times of day at which the count should go back to its start value, but the periodic reset check does not reliably honour them. A reset should happen once whenever the clock passes one of the listed times, even if no check lands exactly on that second. If a mark is running at that moment, the reset must wait until the mark finishes rather than change the number mid-mark. Between listed times nothing should change. Without this, a shift- or day-based numbering scheme restarts late, never, or in the middle of a job.

The control card manager's `resetSNByTimer` is driven by a periodic tick. For a serial part with `resetDate` "0" and `resetTimes` such as "12:00:00#18:30:00", I need it to decide whether a listed time has passed since the last tick. An exact match of the current time against the list would miss the reset whenever ticks skip a second, so I plan to remember the time of the previous tick and fire when a listed time falls in the span after it, up to and including now. That means the very first tick has no baseline and must only record the time. I also need to think about a span that wraps past midnight, and about several entries in the "#"-separated list.

While a mark is in progress, `NQ_ShellHooks::markingControl()` reports `isMarking()`. I could call `cancelMarkThread()` to clear the way, but aborting a job just to reset a counter is wrong, so I plan to keep the crossing as a pending reset and apply it on the first tick after marking stops. That pending state must not be lost when the next span no longer contains the listed time.

To test this deterministically I need an injectable clock, through `DV_TextSources::setClock`, and a fake marking control that I swap in with `setMarkingControl` and restore afterwards. The test starts at 11:59:58 with the value "8". The first tick must leave it alone. The tick at 12:00:01, taken while busy, must still show "8". The tick one second later, once idle, must show "1". After that I set the value to "5" and advance a minute with no listed time crossed, and it must stay "5". The test resets the clock to null at the end so later tests see real time.